The speech-dispatcher voice misbehaves when the server freezes or dies in the middle of a read-all. A frozen server can hold up the window's thread, and the voice keeps abandoning stuck connections, so threads and open files pile up for as long as the freeze lasts. A text said while the server is gone counts as spoken even though nothing heard it. An autospawned server that dies is not reliably brought back. A lone kanji carrying the entry's reading should be spoken as that reading. Users need reading aloud to stay responsive and to resume cleanly.

Today `replaceStuckSession` closes an overdue session and starts a fresh one every time it finds the current session stuck. When the server stops answering, the fresh session gets stuck too, and it is replaced as well. Each stuck session probably keeps its worker thread and socket alive inside the blocked call, so a long freeze leaves a new session behind at every check. `Settle` also waits up to `SettleMs` (1000 ms) for the queue to reach the server, which is too long to block the window's thread at the end of every line of a read-all.

My plan is to leave at most one session behind. If an abandoned session is still stuck, the server is not answering anyone, so connecting again gains nothing. In that case the stuck session stays the current one, and its texts are dropped at their deadline through `expireOverdueSpeech`. That function must now also fire when the session is overdue, not only when the speaking time has run out. I drop the fixed settle wait and treat a session that spends more than a short time inside one step as not answering.

Making the replacement smarter, for example with a backoff, would still let sessions pile up, and it would still never learn that the server as a whole is gone.

Second, a dead server. I add a `Waiting` event: the session keeps the text until a server takes it or its wait runs out. While a pending request is waiting, the voice marks the server away, reports itself not loaded and stops the deadline, so the text is not counted as spoken. When `Connected` arrives while the server is away, the deadline restarts from the durations still pending, because those texts are only now being spoken. Stopping must end the wait at once, so a stale text never reaches a server that comes back later. The options gain `waitForServerMs` to bound this wait; the shared test options set it to 2000. The reading rule also has to handle a kanji annotated through `wordreadings::annotated`: the annotation's reading is what gets spoken.

The tests should pin all of this down. The first test suspends the server and keeps speaking, settling and polling for six seconds while a 10 ms timer measures the longest gap in event delivery. The gap must stay under 250 ms. The thread count at the end must not exceed the count taken after three seconds, open files may grow by at most four, and destroying the voice must take at most two seconds.

A second test raises the wait to 20000 ms and kills the server. A text spoken then must still count as speaking three seconds later, and it must be recorded once the server starts again. In the same test, a text stopped during the wait must never be recorded, while the next text is.

The autospawn test gains a SIGKILL of the spawned server while nothing is being said. The next text must start a new server and be heard within 3000 ms, and that new pid is the one to shut down. The lone-character test adds the annotated 金 and expects it spoken as かね.